When an NTFS partition is reformatted in place with a different cluster size, and both formats used the same folder and file names (a camera's DCIM series, for example), the older format's index buffers list those names at the same record numbers. The run's volume can then be placed with the wrong start or cluster size. Each generation should be placed correctly and read with its own cluster size.

As documented now, PlaceNtfsVolume decides a run's first sector and cluster size by a vote of its folders' index buffers. Entries are matched by record number and name. Folders with 3 to 30 children vote first, and every indexed folder votes only when those decide nothing. Buffers inside a readVolumes range that does not hold the run are excluded. The documented counting is per buffer. With names that repeat across two formats, the stale buffers of the earlier format match just as well as the live ones. A folder carrying many leftover buffers can then outweigh the rest and pull the placement toward the other generation's start or cluster size.

I want each folder to cast one vote: the start that most of a few of its buffers give. Stray old buffers then cannot multiply one folder's weight. The readVolumes exclusion stays as it is. The header comment needs rewording to describe this. The counting in the implementation probably has to change to match, which I still need to check.

The test TwoFormatsOfOtherClusterSizesAtOnePlaceEachReadThroughItsOwn should use the same names in both formats, DCIM folders with IMG files, with different data seeds. It should then check that the newer files come back intact and that each surviving older file comes back by its path with its own bytes.